The class that holds a card's stored picture bytes is named TKPicture, which reads like a general picture type and is easily confused with the decoded TPicture. Give it a name that says it keeps the graphic's bytes as read, and use that name everywhere.

The card model keeps two pictures: the one stretched over the card and the colour background art drawn over it. It exposes both through paired const and non-const Picture() and ColorPicture() accessors that return TKPicture references. Per its own comment, TKPicture is a bitmap, icon or metafile kept as the bytes read, so that a card file writes them back unchanged. Decoding goes elsewhere, to TPicture through TDecodedPictures::Find and PictureFromGraphic. With "TKPicture" next to "TPicture", it is hard to tell which one is raw and which is decoded. I am renaming the class to TStoredPicture and leaving its behaviour alone. A typedef alias would keep both names in use and the confusion with it, so I prefer a full rename.

Every use has to follow: the card model's accessors and members, the panel's forwarding accessors, TKImage's picture API and GraphicSize, the loop in DrawCard, IsLogoStandIn, the decoded-picture cache, PictureFromGraphic, and the tests. The streamed Data begins with the graphic's own class name, such as "TBitmap", not the holder's name, so stored cards should probably read the same. I still need to check whether anything registers the holder type by name in its PropTable. The existing round-trip test should keep showing that Data and GraphicBytes come back unchanged.